When a fish with lightmaps is drawn inside a multi-texture pass, its glow comes out wrong. The lightmaps are drawn and blurred again for every layer the draw goes through, and each time the result is added into that layer's target instead of over the finished frame. The glow should belong to the fish once per draw. It should come from the first layer's front faces, the way a standalone render shows it, and it should be laid over the frame after the layers are composed. The glow should also show only where the fish's diffuse texture has texels.

Today End blurs the half-size lightmap images and adds them to whatever target is current, whenever the lightmap pass ran since Begin. A standalone renderer calls Begin once per draw, so there this is fine. Inside a multi-texture pass, Begin and End run once per layer, and each layer has its own target. The glow then gets drawn and composited into every layer, and later the layers are combined over it. That is the cause: composing and blurring are tied together in one Composite call at End. Nothing tells one layer of a draw apart from the next.

I plan to split Composite in two. BlurImages fills RenderTargetPair and records in members whether each image was blurred. Composite adds the sharp and the blurred images. Standalone, End still does both. Inside layers, End only blurs and marks the glow as ready, and a new AddGlow does the composite later, once the caller has the frame bound. To find the first layer, SetObjectBounds marks a new draw and each Begin takes that mark. In any later layer, BeginPass for the lightmap pass fails, so the shared images keep the first layer's content. SetObjectBounds also clears the ready mark, so a glow left from one fish is never added for the next. The caller that lays the layers over the frame has to call AddGlow, and I still need to look at where that is.

Separately, LightmapEffect has to bind the fish's diffuse texture on every Begin, because the effect is shared and would otherwise keep the last fish's texture. Tests should check three things. Inside layers, AddGlow composites exactly once per SetObjectBounds. Standalone behaviour stays the same. AddGlow with nothing drawn does nothing.